Parameter values are written by the host's controller calls without taking the plug-in lock, while the audio thread reads them at the same time. That is a data race: undefined behaviour, possibly torn doubles, and sanitizer reports. Parameter value reads and writes should be race-free across threads, without adding locking to the audio path.

Today IParamEntry keeps value_ as a plain double. Value() and NormalizedValue() read it directly, and DefineDouble, SetFromNormalized and SetFromReal assign it directly. The host's controller thread calls the setters outside the plug-in mutex, and processing reads Value() concurrently, so the unsynchronized access is a race. One option is to take the plug-in's IMutex around every access, but that puts a lock in the audio callback, which I want to avoid. Making value_ a std::atomic<double> removes the race. Relaxed ordering is enough because no other data is published together with the value. The other members (min_, max_, step_, shape_) are set when the parameter is defined and are probably not written while processing runs, so they can stay plain.

NormalizedValue should go through Value() instead of reading the member itself, so that every read uses the atomic load. The stores in the .cpp setters switch to explicit relaxed stores. The clamping and NaN handling stay as they are. The plug-in class has the same problem with currentPreset_ and bypassed_, so those become relaxed atomics too. The header now needs <atomic>. One side effect is that IParamEntry can no longer be copied or moved, which is probably fine since entries are held through unique_ptr, though any copies still need a check. A test should run concurrent SetFromNormalized writes against Value() reads under ThreadSanitizer and expect no report, and every value read should be one that was actually written.